Writing settings to a tracker overwrites whatever it held, and no copy is kept. A mistaken write or a bad image cannot be undone. Every write should first keep a copy of the tracker's current contents in a backup folder. Users also need a way to put a chosen backup back on the tracker exactly as it was, after seeing what would change and confirming it.

Today the session header has these commands: ReadVersion, ReadConfig, Write, Tone, Save and Load. tick() only polls the Configurator and publishes the result, so a Write goes straight to the tracker. I want each write, and a new Restore command, to start with a read of the tracker. The request is held in waitingWrite_ and writeWaiting_ is set. tick() then waits until the Configurator's operation is Idle, keeping the form untouched in the meantime. After that, backUpAndWrite() saves the read image with saveInBackupFolder and starts the real write. I could have chained this inside the Configurator instead. Keeping it in the session is better, though, because the confirm prompts and the form handling already live here. SessionRequest gains a Backup to restore, and SessionState gains the path of the last backup, so the window can say where it went.

Edge cases: if the port failed or no tracker was found, nothing is sent and the read's status stands. If the read is short, the user is asked whether to write anyway, with the byte count given. A read that did not succeed gets no callsign in its name. A restore lists each setting that changes, or says nothing changes, and needs a confirmation. The window needs a menu entry and a restore dialog. Tests should point XDG_STATE_HOME at a temp dir. They should check that declining the prompts never sends ESC "D", and that accepting them writes the backup image.